The plain value types that describe a JSON info walk (the eight counters, the outcome enum and the result struct) carry the same "TV" prefix as the thread class. They are not tied to that thread: the free function WalkJsonInfo returns and fills them, and benchmarks and tests use them without any thread. The prefix wrongly suggests they belong to the thread. Callers should name them without the "TV" prefix, as JSONInfoCounters, JSONInfoOutcome and JSONInfoResult. Behaviour, field order and values must stay exactly as they are.

Today the header in namespace core declares TVJSONInfoCounters, TVJSONInfoOutcome and TVJSONInfoResult next to TVJSONInfoThread. The counters struct holds eight int64_t fields in a fixed order and has a defaulted operator==. The outcome is a uint8_t enum class running from kRunning to kFailed. The result pairs an outcome with an ErrorOffset. WalkJsonInfo takes a DocumentBuffer, an OrderedDictionary, the counters, an optional stop flag and a TopLevelSpan, and it returns the result. The thread class exposes the same types through Result() and Counters(), and it stores them in counters_ and an atomic outcome_.

The problem is only one of naming. These types are the vocabulary of the walk itself, and the InfoWalker, the Walk template, the export bench command and the walk tests all use them with no thread involved, as does the stats bench command in its unthreaded walk. The "TV" prefix ties them to the thread class in a reader's mind. I am dropping it from these three types. I am keeping TVJSONInfoThread as it is, because that class really is the threaded wrapper, and renaming it is a separate question. The comment on kRunning that says "TVJSONInfoThread only" therefore stays accurate.

I could keep the old names as using-aliases for a while. I would rather not. Leaving no aliases makes every remaining use fail to compile, which is the quickest way to be sure nothing keeps the old spelling. The set of users also looks small: the walker implementation, two bench commands and the tests. Other callers may exist, so I will search the whole tree for the old spellings, comments included, before I finish. The shorter names also let the WalkJsonInfo declaration wrap differently. I will reflow it, but the parameters and the defaults for stop and span stay unchanged.

Several places need the new names. In the walker these are Run's return type and its outcome literals, the counters() accessor, the counters_ member and the Walk template's signature. The static_assert in Push uses offsetof on the counters struct to check that ArrayCount sits right after ObjectCount. It must name the new type and still hold, since the layout does not change. In the bench, OutcomeName's switch and the kDone and kRunning comparisons need updating. In the tests, the Outcome alias, the Walked and Case structs, the C() helper, Show() and the Spanned cases need updating too.

There is no behaviour to test beyond what already exists. The existing walk tests should compile against the new names and pass unchanged. That covers the fixed field order, because C() builds the counters positionally, and it covers the defaulted operator==, which the tests and the bench's same_counters check both rely on. A clean build with no leftover references to the three old names is the real check.